The repair logic for broken item placements lives in the app layer, yet it is pure vault behaviour and is wanted in the core vault module so other core code and tests can use it without pulling in app code. It currently takes the whole trash service when it only needs to move files. The repair component should sit with the other vault pieces and depend on nothing broader than file moving.

Right now item1 pulls ItemRepair in from app/items, builds it in awakeFromNib from settings, m_services.trash, the disk image controller and m_walks, keeps a pointer in m_repair while the placements are repaired, and builds a fresh one in trytorepairproblem when m_repair is unset. Handing it the full trash service keeps it tied to an app-level dependency. Once ItemRepair moves under core/vault next to ItemPlace and MountTable, it should ask only for the narrow file-moving interface, so I pass m_services.trash->mover() in both places. The other option, keeping the whole service and moving it down as well, would drag in much more than repair needs.

Both construction sites must stay alike, or awakeFromNib and the fallback path would act differently. mover() dereferences trash, so the old tolerance for a null trash service is gone. I still need to check that trash is always set whenever item1 runs, or guard it. The header relocation, the constructor's parameter type and the build file entries all change elsewhere. A test should build ItemRepair with a fake mover and confirm trytorepairproblem moves data the same way it did before.